Maintenance actions that write an output file now open it through a check that refuses paths that leave the host root or run through an untrusted link. When that happens, the caller only sees a generic bad-file-name error. It should instead get a distinct status that names the refused path and gives the reason, so operators can see why the file was not created.

Today create_output resolves the name and calls file->create(path). On None it returns 0. Any other FileError gets folded into bad_name_code, with a message built from zota_status_text and file_error_text. OutputFile::create now goes through open_beneath and can return FileError::Refused, with its explanation held in refusal(). Left as it is, a refusal would be reported as an ordinary bad name, and the useful message would be lost. So I add a Refused branch before the generic one. It records ZOTA_PATH_REFUSED as the last status with file->refusal() as the text, and returns that code. That needs zota/core/zota.h for the constant.

I keep the other error paths as they are, so a missing directory or an existing file still reports bad_name_code. The flash-image reader does the same thing with its own refusal string, and the core-dump action now calls create_output, so both report refusals the same way. The header comment needs updating to describe the new return value. A test should try to create an output file through a path that leaves the root. It should expect ZOTA_PATH_REFUSED and a last-status message naming the path, not bad_name_code.